When Move Content sizes a whole library on a drive that has stopped answering, the busy panel does not say that the drive is not answering and offer Cancel, as it already does when Move asks a single question about the destination. The user sees a wait with no explanation and no clear way out. A walk of a library tree on a hung drive should tell the same notice ("The drive of … is not answering.") with a Cancel button, and Escape should close the panel at once. The work should then return once the drive does, without running its completion.

The existing test, BusyWorkOnADriveThatDoesNotAnswerSaysSoAndIsCancelledAtOnce, only covers one way of waiting on a drive. It runs a background job named "Move Content" that calls askAndWait on the path checks for the "VINTREL library" folder on a HungMount. It expects the dialog to show "The drive of <path> is not answering." with only a Cancel button, expects Escape to clear the shown request, expects the job to return, and expects the completion flag to stay false. That is the question path. Move also sizes a library with getFolderSize, and that walk does not go through askAndWait, so nothing there tells the wait notice. That is the gap. The fix is for the path checks to offer a way to read this thread's current notice from any thread, so that a tree walk can report the path it is stuck on. The walk code itself probably needs to call that notice, and I still need to look at how getFolderSize picks it up.

I want one test to hold both behaviours to the same promise rather than write a near-copy. So I loop over walk = false then true, with a SCOPED_TRACE naming "a question" or "a walk", and the job branches between askAndWait and getFolderSize. The walk case uses "Other library" as its destination. This is probably so it does not share a path with the question that may still be pending on "VINTREL library". The expected message is built from that destination. The order matters. A walk held in the kernel only comes back when the drive does, so after Escape the walk case calls mount.end() before waiting for the job to return. Running the question first keeps the mount hung for it. The final mount.end() after the loop stays, for questions left on the mount.

The things to pin down for each case are these: the panel names the right drive within the 20000 ms bound, Cancel is the only button, Escape removes the panel right away, the work does stop, posted calls drain, and done stays false. That last check shows that cancelling drops the completion even though the walk came back after the drive ended.

Alongside this, the Default button in the settings families row no longer finds the default folder on the message thread. It goes through decide with a flag, and the worker asks the path checks for the drive candidates, refusing with "A drive is not answering." when they do not answer. A settings test checks that no wait is seen on the message thread when Default is clicked.